The launcher passes the user's arguments to the host twice: once in the argument vector and again as a copy in the environment. That copy takes up command-line room the kernel would otherwise give to the arguments themselves. Every program the application later starts also inherits it. The host should receive its arguments only through its own argument vector, byte for byte, including empty strings and strings that begin with "=". No argument copies should be left in the environment. The launcher's two startup error messages should also follow the project's common error format.

Right now `main` allocates a 1024-byte buffer for the argument count. `hand_over_arguments` then writes the count into KOZ_ARGC and each argument into its own KOZ_ARGV_<n> through `env_set_raw`, so a leading "=" survives. Each variable name is allocated with `malloc(32)`. If that allocation fails, the loop just continues, and the host is left with a hole in its arguments and no warning. After all that, `spawn_and_wait(program, host_path, argv)` gives the host the same `argv` anyway.

The two copies are the root of the problem. The kernel's limit covers the argument strings and the environment strings together, so a second copy of every argument roughly halves how long a command line can be. The KOZ_ARGV_ variables also stay in the environment of everything the host starts. I could keep the environment copy and delete it in the host after reading it. That would fix the inheritance but not the space, because the limit applies at the moment the host is executed. The argument vector already carries every string exactly, so I am dropping the environment route entirely. That removes `hand_over_arguments`, the count buffer and its early failure return, and the per-argument allocations. `init_control_env`, the KOZ_TEMP check and `KOZ_SPAWNED` stay as they are. I am rewriting the file's header comment to say why the arguments now travel only in `argv`. Whatever the host does with KOZ_ARGC and KOZ_ARGV_ still needs a look; it probably has to read its own `argv` instead.

In the same pass, the empty-argument-vector message and the KOZ_TEMP message move to `report_error` from the new report header. Each call gives the program, the action, no path and a reason, so these lines match the other modules that are moving to it. The empty-vector check itself stays in place, because everything after it names the program by `argv[0]`.

A test should start the launcher with an empty argument, one beginning with "=", one containing a newline, and non-ASCII bytes, and check that the host sees exactly those strings in order. It should also confirm that neither KOZ_ARGC nor any KOZ_ARGV_ variable reaches the host or its children, and that a command line too long for the old doubled layout now starts.